The CP932 conversion header has moved out of the dictionary component into the shared base component, so this test helper file no longer builds: it still includes the header from its old dictionary location. The helper needs to compile against the header's new home so the test utilities, including the synthetic dictionary line generator, keep working. While touching the file, the two word tables in the generator should be laid out the way the project's formatter produces them. That way, later formatting runs do not keep churning this file and reviews stay readable.

This test helper converts UTF-8 text to Shift_JIS through the CP932 helpers. It also builds synthetic dictionary lines in GenerateDictionaryLines from fixed tables: kMeanings holds Japanese glosses, kSyllables holds English-looking fragments, and kCode is a character set. A seeded std::mt19937 drives the picks. The file pulls in the CP932 header as "dict/cp932.h". That header now lives under base, probably because code outside the dictionary module needs it and base is the natural shared place. The include is stale and compilation fails. The fix is to point the include at "base/cp932.h".

I am not adding a forwarding header in dict. That would hide the new layering and leave two include paths that drift apart. Updating the include directly is the honest fix. Other files that include the old path need the same edit, and the build files have to show the test target depending on base. I still need to check that dependency for the testing library.

The table reformatting is purely cosmetic. kMeanings becomes one string per line, because the strings are wide Japanese text and the formatter breaks them that way. kSyllables becomes a column-aligned block. I have to keep every element and its order exactly as they are, and kCode stays as it is. Any reorder or drop would change what pick() selects for a given seed, and tests that rely on deterministic output would silently shift. The random() % n indexing and the count of entries in each array must match what they were before.

Testing needs no new cases. The existing tests that use Sjis and GenerateDictionaryLines should pass unchanged, and that confirms the header move and shows the tables kept their contents. If any test compares generated lines against expected output for a fixed seed, it is the one that pins down the reformat as behavior-neutral. A clean build of the test target confirms that no stale dict include remains elsewhere.